The Win32 forms do not behave like normal dialog windows from the keyboard when they are shown modeless. The host application's message loop never gives them dialog keys. Tab does not move between controls, and Enter and Esc do nothing.

Several other keyboard problems affect both modal and modeless forms:
- Tab gets stuck in a multi-line memo.
- Enter on a focused button does not press it.
- Radio buttons cannot be reached once with Tab and then moved through with the arrow keys.
- Focus is lost when the user switches windows and comes back.
- Esc closes a modeless form even when it has no cancel button.
- A line break the user types at the end of a memo is erased on refresh.

The photo editing form should accept Enter for "Foto übernehmen" and Esc for "Abbrechen".

Today only ShowModal runs its own loop, and it calls IsDialogMessageW for the form's window. Modeless forms are shown and then left to the host's loop, which knows nothing of them and never calls IsDialogMessage. So they get no Tab navigation, default-button handling or Esc handling at all. I cannot change the host's loop. One place I can step in on this thread is a WH_GETMESSAGE hook. It sees each message as it is removed from the queue. If the message is a key message for one of our modeless windows, I run the dialog processing myself and turn the message into WM_NULL, so the host dispatches a message that does nothing. Subclassing each control would also work, but it means touching every child window. The hook needs one place and covers controls made later too.

The hook should exist exactly while at least one modeless form does. I'll keep a small registry of form windows that installs the hook on the first Add and removes it on the last Remove. Its destructor also unhooks, so a library unload leaves no dangling hook. Forms can disappear without Destroy when their owner takes them down, so removal must also happen in FormProc on WM_NCDESTROY. That handler should detach the Win32Window, clearing hwnd_, children_ and timers_, so no stale handles remain. Destroy removes the form from the registry before calling DestroyWindow, because DestroyWindow may fail from another thread. Making the registry a namespace-level global lets it outlive the backend. The backend's windows take their part of the hook along when they go. I'll expose the hook handle so a test can check that it appears and goes away.

IsDialogMessage on its own still misbehaves in some cases, so both loops will share one wrapper:
- A multi-line edit asks for all keys, which traps Tab and swallows Esc. For such an edit I handle Tab with GetNextDlgTabItem and select the text, as the dialog manager does. I turn Esc into IDCANCEL.
- Enter on a focused push button should press that button, not the default one. I send BN_CLICKED for the focused button's own ID.
- All of this applies only without Ctrl or Alt held.

Radio buttons need WS_GROUP and WS_TABSTOP set up properly. Every control starts its own group, except a radio button that directly follows another radio button in the same frame, with timers skipped when finding the previous control. The tab stop belongs to the checked button, or to the first one when none is checked. It has to be updated on every Refresh, because checking changes it. That goes for both standalone RadioButtons and the items of a RadioGroup.

WM_ACTIVATE currently falls to default handling. I'll save the focused child when the window is deactivated and restore it on activation if it is still a visible, enabled child. Otherwise focus goes to the first control. A minimised activation goes to DefWindowProc.

Esc without a cancel button should set mrCancel only when the form is modal. Memo refresh currently writes the text whenever it differs, which strips a trailing CR LF the user just typed. I'll compare lines through a new static Memo::LinesOf and rewrite the text only when the lines really differ. Tests should pin down that LinesOf round-trips with Text, and that Enter and Esc press the default and cancel buttons of a modeless form in the scripted backend. With no cancel button, Esc must leave the modeless form showing. The photo form needs Default and Cancel set on its two buttons.